The setup window's diagnostic area sits below the visible client area. That area holds the frame log, the terminal view and the radio-polling controls. Tab reaches these controls and they work, but the user never sees them, so keyboard users can change things unseen. The window should grow to show the area whenever the focus enters it, and shrink back when the focus returns above. While the area is hidden it should ignore keys and clicks. Screen readers should also announce the port label, the baud boxes and the rows of line check boxes properly.

Today the header comment states that the diagnostic controls take the focus by Tab but are never in view. The form's size is just the client area, so a Tab past "Save" lands the focus on Memo1 or the poll check box where nobody can see it. A Space then toggles polling silently. I want the focus itself to drive visibility. I'll watch focus changes through a connection kept in focusWatch_, then test whether the newly focused widget lies inside the diagnostic area. An editable combo's line edit counts as part of its combo. Then I'll switch between two recorded sizes. compactSize_ is the form's own size. fullSize_ reaches the bottom-right corner of the union of the diagnostic controls' geometries, plus a margin. I'll keep the window fixed at whichever size applies.

Growing on focus alone isn't enough, because a click or a key reaching a hidden control would still change it unseen. So while the area is hidden I'll filter the user-input events (key, mouse, wheel, touch, input method, context menu) for those controls. Click focus is a second edge. I'll strip it from the area's controls while hidden and restore their saved policies in clickFocusPolicies_ when the area shows. Tab and programmatic focus stay allowed, since they are what reveal the area.

For screen readers, the port label gets its text set through one helper. The baud boxes get an interface that reports their name and gives the selected rate as the value. Its show-menu action focuses the box first, so the box is shown before its list. Tests should pin the grown and compact sizes on Tab, Backtab and programmatic focus, and that hidden controls ignore input.